The owning handle types in the objc layer are named `Ref` and `Id`, and these names do not say that the handle holds a retain. A reader cannot tell from a declaration whether a member or return value owns the object. The owning handles should be named so that ownership shows at every use.

In this header, `PLPlatterHeaderContentView` holds its icon view, title label and date label as `objc::Ref` members. `title()` returns an `objc::Ref<NSString>` built with `objc::retained`. So each of these is an owning handle, but the name `Ref` alone does not say so. That matters beside the raw-pointer getters `dateLabel()` and `iconView()`, which return `.get()` and borrow. The rename to `StrongRef` and `StrongId` runs across the project: the card view's members and getters, the label's text, colour and font members, the header's implementation and the method registrations that return `StrongId`, and the banner tests' hooks and casts.

This is only a rename, so behaviour should stay as it is. Here I change the return type of `title()` and the three member types, and I leave the borrowing getters alone. Every other use of the old names still needs a look so that the build stays clean. I probably won't write new tests. The existing banner and header tests should still pass unchanged apart from the type names, and that shows retain behaviour is the same.